Converting a folder's CP932 name to UTF-8 judges the new name only by its UTF-8 byte length. A filesystem that counts names in UTF-16 units, or that refuses some characters or reserved names, is not consulted. The conversion also cannot be undone: the confirmation says Ctrl+Z will not take it back. I want the new folder name checked by the same filesystem rules as any other new name. I want the conversion to become the newest step of the rename history, so Ctrl+Z restores the old bytes and the lists follow the folder back.

Today `convertFolderName` makes several checks before renaming. It refuses a name it cannot explain. Inline, it refuses any folder that is or contains the program's own folder. It compares `newName.toUtf8().size()` against `fileSystem.maxNameLength(parent)` and looks for look-alike names. It then asks for confirmation, with text saying the conversion cannot be undone with Ctrl+Z, and renames. Afterwards it moves `Dir1` to the folder's new path if the shown folder lay inside the renamed one, and refreshes the lists. Nothing is recorded, so the history knows nothing of this rename.

The length check is the first problem. On a filesystem that counts UTF-16 units, a name can be within the limit yet fail the byte comparison. Other rules, such as allowed characters and reserved names, are never asked at all. I will take `fileSystem.nameRules(parent)` and apply the byte limit only when `rules.utf16Length` is false, using `bytesOfName` for the count. I then run `checkName` and show `nameRefusalReason` when it refuses, so the folder gets the same wording as other renames. I keep the byte-length message first: when both apply, the reader learns the UTF-8 name is too long and hears nothing about characters.

For undo, I record the conversion with `recordRename(parent, {{name, newName}})` as a single-entry step. I do this after the lists settle, so I wrap the `ListsRefreshOnce` block in its own scope to finish before the record is written. The confirmation text changes to say Ctrl+Z takes it back. I am deliberately not routing the folder through the batch engine. That engine moves files through a holding folder, while a folder's name changes in place. So the take-back side needs its own single-move path that never replaces anything. That path, the `RenameStep::renamesFolder` test, and the parse rule that a directory entry must stand alone in its step belong with the history code.

Undo has to repeat two things from the conversion. The first is the refusal of the program's folder, because undoing moves that folder too. The second is how the lists follow a renamed folder. I pull both out of `convertFolderName`. `refusedAsProgramFolder` shows the message and reports refusal. `pathAfterFolderRename` maps a shown path into the renamed folder and leaves unrelated paths alone. The take-back code can then use the same rule and message, and `runSequence` can land on the mapped path instead of the batch folder.

There are a few edge cases. A folder's size and time change whenever a file inside it changes, while its name stays the same. So when checking whether anything changed since the step, a folder should be judged only by its id and type. Otherwise an ordinary edit inside it would block the undo. A replaced folder needs wording that allows a folder or a file in its place. If the move back fails, the lists should stay where they were, and the message should speak of the folder's name rather than a file's.

The test should set a maximum name length of 5 and ASCII-only rules, with `utf16Length` false and then true. It should then confirm the first trigger reports 6 bytes against 5, and the second refuses the first character 「写」. After restoring normal rules, the conversion should succeed and `Dir1` should stand on the new folder. Pressing Ctrl+Z should show one confirmation whose details end with the folder-name line. The CP932 folder should exist again, with `Dir1` following it.